The main screen controller keeps nearly all of its state as public fields: splash views, the spinner, title-bar buttons, the ad close button, website flags, login counters, audio flags, configuration values, beacon lists and the parallel fence lists. The roles it delegates to share those fields, and any code can write them. I want each role to own its own state, with the screen offering read access only, and writes limited to explicit test hooks. The main-screen tests have to check the same behaviour through that narrower surface, so the cleanup does not quietly change what is verified.

The tests for splash, branding, title bar, load state and appearance reach straight into the controller. They read `main.splash`, `main.addBrandingImage`, `main.m_pSpinner`, `main.titlebar` and `main.button11` as shared pointers. They check flags such as `titleFlag`, `bottomhide`, `authVisitWebsite`, `checkvalue == "No"` and `beaconarray`. They write `copyCutAndPasteEnabled` and `appName` directly, and they count fences through `lat0` and `long0`. All of that depends on the fields being public members of the screen. Once the website views, login, ads, beacon ranging, geofences and router state each keep their own state, the fields are no longer on the screen.

The screen is also split along its existing roles. I don't want forwarding fields left on the screen, and I don't want the tests made friends of the class. Either choice would keep the same loose write access I'm trying to remove. The tests instead go through the role that owns each value. The title-bar buttons and website flags come from `website()`, and the flags are read through `state()`. The visit counter comes from `login().state()`, the ad close button and banner from `ads()`, and `beaconarray()` from `beaconRanging()`. The reseller and app name come from `configuration()`, and the audio flags from `audio()`. The splash views, spinner, title bar and the two website views stay on the screen, but as accessor calls. Writes go through named setters or hooks, such as `setCopyCutAndPasteEnabled(true)` for the edit menu and `configurationForTesting().appName.clear()` for the analytics case. Those hooks make it clear which tests change state rather than observe it. The website test helper in the other test file follows the same pattern with `stateForTesting()`.

Two expectations change shape rather than just spelling. `checkvalue` becomes a boolean that `resetSharedState` sets to false, so the load test expects false instead of the text "No". The fence lists give way to `fences()`, one record per fence from the last parse. The old header noted that fences past the complete count were not made into regions. A configuration with only latitude and longitude therefore probably no longer produces a record. The appearance test needs to supply every fence field: distance type, radius, message, schedule type and the URL, image and sound entries, empty where that is enough. With a complete fence, the count is one after the parse, empty after present-and-dismiss, and one again after the next parse. One `fences().empty()` check replaces the two list checks.

The file needs the headers of the roles whose members it calls, because forward declarations in the controller header won't allow calling through them. That means the ads, fences, website login, website views and beacon ranging headers. The controller itself moves the ad close button into `ads().buildSlotCloseButton()` and the flag resets into `website_->resetBeforeLoad()` and `resetAfterLoad()`. The tests still have to confirm that the close button ends up topmost once the splash is gone.

The edge cases stay as they were. Removing the splash a second time must leave the subviews unchanged and the spinner accessor still null. With no ad banner, `ads()._adBannerView()` stays empty. A right-to-left language still mirrors the buttons exactly once. Lying flat at load still counts as portrait.

What the tests should pin down is that the observable behaviour is identical. That covers the frames, images, action names, hidden and enabled states and initial values, now read through the owning role. If any expectation needs a different value, apart from the `checkvalue` type and the complete-fence input, that points to a regression in the split and not to a test to adjust.